Saving or restoring a settings file can go wrong if the program reloads the settings dialog's pages while the operation is waiting for the user. Comparing files has the same exposure. The wait can be a file chooser, a message box or the restore report. The owning window can ask for a full reload, a stage reload or a post-firmware hand-back, and that reload runs during the wait. A save then writes the controller's values instead of the ones on screen, and a restore loses the values it just loaded. Reloads requested during such an operation should wait until it finishes, then run once.

Today AllPagesFromDeviceToClassToUi, StageSettingsFromDeviceToClassToUi and the successful branch of firmwareUploaded act at once. They re-read motorSettings, and for the stage, stageSettings, from the device and push the values into the pages. OnSaveFileBtnClicked, OnRestoreFileBtnClicked and OnCompareFileBtnClicked all open modal choosers or prompts, and those spin nested event loops. The owning window reaches these public slots from signals or timers, so they can fire inside those loops. Restore is the clearest case. It loads the file into motorSettings, shows it with a page reload, and puts back the kept copy so observers still see the controller's values. A device reload during the report that follows overwrites the restored pages. A save that picks up a reload before it writes ends up saving the device's values.

My fix is to count running file operations and record what was asked for while the count is non-zero. A small RAII scope class raises operationDepth when one of the three handlers starts and lowers it on every exit path. When the count returns to zero it runs whatever was put off. I prefer this to blocking signals, because the requests still matter and must not be lost. I also prefer it to disconnecting the window, which lives elsewhere and would need matching changes there. A depth counter rather than a flag also handles nesting, in case one operation somehow starts inside another.

Each public entry point splits into a guard and a worker: loadPages, loadStagePages and takeBackFirmware. When the guard is active, a put-off page reload merges its arguments by OR. If any caller wanted load_settings or load_all_settings, the single deferred run does it. The put-off AllPagesFromDeviceToClassToUi returns true. Nothing was read yet, so there was no failure to report, and the header comment should say so.

When the deferred work runs, the firmware hand-back already calls loadPages(true, true). If firmware is pending it supersedes a pending page reload, so I skip the latter. A stage reload is separate and runs either way. I copy putOff and reset it before running anything, so a request that arrives during the deferred run is handled normally rather than lost. The result check in firmwareUploaded still runs immediately, along with updateApplyEnabled. Only the re-read is deferred.

The internal callers must bypass the guard, or the restore handler would defer its own display of the file and then restore the kept settings underneath it. These are the restore-file load, AllPagesFromUiToClassToDevice's critical and read-back branches, the Reset button, restore-flash, save-flash and the firmware hand-back itself. All of them switch to loadPages. Outside an operation this changes nothing. Inside one, such as Apply reached during a report, it is the operation's own work.

Tests should hook the fake chooser and prompter so that code runs "while open", just as a user's event loop would. From that hook they call AllPagesFromDeviceToClassToUi, or emulate a firmware upload. Then they check three things. A restore keeps the file's values on the program pages, comparing programState before and after. A save writes the shown values. The deferred reload runs exactly once after the handler returns. The test helper also gains multiaxis and bootloader options to cover the stage and firmware paths.